Decimal-to-double conversion is written twice. The display-precision formatter has one copy and number reading has another, and they disagree on failure. When rounding for display goes past the largest double, the formatter turns the result into infinity and prints that. Other conversion errors are ignored there. I want one shared conversion with one failure rule, and the formatter should never print infinity for a finite input.

Today `Vers_Double` builds "digits e exponent" text from a `Decimal` and parses it with `std::from_chars`. On `result_out_of_range` it returns ±`HUGE_VAL` for a positive exponent and 0 otherwise. Any other error code, or a parse that stops early, falls through with whatever `v` holds. `FormatRsts` passes that straight to `Texte_Nombre`, so rounding a finite x near the top of the double range to a multiple of 10, 100 or 1000 can produce an infinity. `Lire_Nombre` has its own copy of the same construction. That copy is stricter: it rejects any error or partial parse with `nullopt`. I'll move a single conversion onto `Decimal` as a member returning `std::optional<double>`. It returns 0.0 for zero and nothing on any `from_chars` failure or leftover text. `Lire_Nombre` then just delegates to it, and `FormatRsts` uses `value_or(x)`, falling back to the unrounded finite input rather than inventing an infinity.

The free function and its header declaration go away. The `<charconv>` include in the text file is no longer needed there. The Decimal source must include `<charconv>`, and `<optional>` is probably needed too. One subtle shift is that zero now always gives +0.0, whereas `Lire_Nombre` used to build "-0e…" for a negative zero; whether `Depuis_Texte` ever yields that still needs a look. Tests should pin down rounding near `DBL_MAX` to 1000 (the result stays finite), ordinary rounding results, and `Lire_Nombre` rejecting out-of-range text.